Several functions in this file are packed onto single lines: the code-page-to-language switch puts each case and its return on one line, and two short helpers have their whole bodies on the signature line. This clashes with the brace and line-break style used elsewhere in the file, so the aim is a pure reformat to match it, with no change in behaviour.

DefaultLangFromCodePage maps a handful of OEM code pages to language tags ("cn", "b5", "jp", "fr", "spa", "Ita") and falls back to "en". Its overload with no arguments forwards platform::OemCodePage(), and SetRaiseRunningInstanceHook moves the supplied std::function into RaiseHook(). Each of these is written compactly, with case labels and returns on one line and function bodies inline. That does not match functions like FormatLangText and CheckSingleInstance, which open a brace and put the body on its own lines. This is a style issue, not a bug.

I am only changing whitespace and line breaks. Every case label, returned string, the default branch and both function bodies stay exactly as they are, including the odd capitalised "Ita". I am not converting the switch to a table or reworking the mapping, because that would turn a format-only change into a behaviour change. It probably helps to run the project's formatter over the other files too, so they stay consistent. A test only needs to confirm that the existing mappings and the default "en" still hold.